The I-section accuracy test only checks the outline input against the host-mesh export. It never compares either against the standard section type 7 computed through BSPMAIN, even though that is the same geometry. As a result, a drift between the standard I-section path and the outline or mesh paths would go unnoticed. The same I-section should be run through the standard type and checked against the outline result. Area and second moments should match to round-off, and J, the warping constant and the shear-area ratios should match within 1 %.

The test currently builds the I-section two ways. One is i_outline() passed through mesh_main. The other is i_host_mesh() passed through comb. It asserts both return BSP_OK and then compares results to closed-form values and to each other. Standard type 7 is a third entry point for the same shape, and nothing cross-checks it here. A regression in how the standard I-section is generated or meshed would therefore slip past. I want to fold that check into this test rather than write a separate one, because the outline result `o` is already computed and is the natural reference.

Type 7 takes its dimensions in its own convention. Its four parameters are the clear web height, the combined thickness of both flanges, the width and the web thickness. The outline is measured centreline to centreline, with height i_h and plate thickness plate_t. So the clear web is i_h - plate_t, the flanges together are 2*plate_t, the width is i_b and the web is plate_t. That matches the area 2bt + (h - t)t the test already expects. The Poisson ratio must equal the outline's, which is probably 0.0, so I pass nu = 0.0 explicitly. I use mesh_path 0 and zero for the reserved arguments.

BSPMAIN signals failure through the result buffer. I assert that the area slot is positive and print BSPLastError() otherwise. For area, I1 and I2, all three routes are exact, so a relative 1e-10 tolerance is right. For the torsion constant, the warping constant and ALPHA_Y/ALPHA_Z, the meshes differ, so 1e-2 relative is right. Tagging each expectation with its slot index keeps a failure readable. The test name and comment should now mention all three exports.